The release-name reader tries to join two adjacent words into one term ("Dual Audio", "The Movie"), but nothing says which words can start such a pair. So the reader cannot cheaply tell whether a word is worth checking against the two-word list, and names with many tokens pay for it. We want the word table to say, for each word, whether it can begin a pair, with every pair's first word covered. A year such as "(2019)" should also become a fact the reader can record alongside the others. Parsing results must not change.

Today the Words table gives each known word a Role, a part, a value and two flags. Weak marks a word that is also an ordinary word. Postfix marks a word whose number may come before it. The separate Pairs table lists two-word terms by their texts. Nothing links the two tables, so any code that wants to join "Dual" with "Audio" probably has to search Pairs for each token, or for each neighbouring couple. Little else is known about a word that would tell the reader to skip that search.

I want to add a third flag, PairFirst, with value 4, the next free bit after Weak and Postfix. It marks every word that is the first word of some Pair. Then the reader can look the word up once in Words, which it does anyway, and search Pairs only when the flag is set. A separate set of first words would also work, but it would be a second lookup per token, while the Words entry is already found. For the words already in the table I only add the flag. That means "dts-hd" and "web", "dual", "multi" and "multiple" (which keep Weak), and "eng" and "rus" (also still Weak). Their roles, parts and values stay as they are.

Some first words mean nothing alone: "the", "picture" and "blu". They need entries too, or the flag has nowhere to live. I give them Role None, part None, value 0 and only PairFirst. The risk is that the reader treats any word found in Words as a known term. "The" would then end a title, and "picture" or "blu" would drop out of titles. I still need to check every place that looks a word up. A hit whose role and part are both None, and which carries only PairFirst, must be read exactly like an unknown plain word. I also need to check whether "en", "ru", "english" or other words start pairs. The comment on Pair now states the rule that each first word is in Words with PairFirst, so a missing flag would quietly stop a pair from matching.

Alongside this I add Role::Year for a year like "(2019)". Like Resolution and Group, it is read from the word's form, never from the table, so no Words entry uses it. Any switch over Role in the reader has to handle the new value. The bracket facts that the reader now keeps until it applies them probably need to record it.

Where Pairs is matched, the check should test the flag on the current word's entry before any search. A word can carry both Weak and PairFirst, as "dual" and "eng" do. Being a pair start must not change how Weak ends a title when the word stands alone.

A test should go through every Pair and assert that its first word is found in Words with PairFirst set. A constexpr check would be better still, so the invariant cannot drift. Parsing tests should show that names with "The Movie", "Dual Audio", "Blu Ray"-style pairs and "DTS-HD" pairs still read the same. They should also show that titles containing "The" or "Picture" keep those words. A year in brackets should come out as a year.